Today the capture only hears what reaches the default sink's monitor, so sound a program sends to another device is lost, and mixing the monitor with per-program streams could bring the same sound in twice. I want every program's playback stream captured, whatever device it plays to, and never a device monitor or a filter's re-emitted stream. Multichannel streams must keep their speaker positions. A mono stream should land on front left and right, as a player does on stereo speakers. Excluding an application from the list must also silence every other connection its process opens, whatever name that connection gives.

Right now there are two ways to feed the capture node. `ligacoesDoMonitor` picks the sink whose `node.name` equals `g.sinkPadrao`, or failing that the first `Audio/Sink`, and links its monitor ports. `ligacoesDesejadas` links each application stream whose identity is not in `excluidos`. The monitor path only covers the default sink, so anything played elsewhere is missed, and if both paths run together the same audio arrives twice. I am dropping `ligacoesDoMonitor` entirely and making the per-stream path the only one. Its header comment now says "whatever device it plays to". Its test `MonitorDoSinkPadrao` goes too, and any caller of it still needs a look.

Channel mapping is the other weak point. `destinos` first matches by channel name. Failing that, a `MONO` output, or a node with a single output, fans out to every input. Once the capture node carries a port for every speaker position (`posicoesDasPortas` gives it nine for up to eight channels: the eight standard ones plus RC), a mono stream would be smeared across FC, LFE, the rears and the sides. What I want is for same-name matching to stay first, then a single-input capture takes everything. After that a mono or single-output stream goes to the FL and FR ports only, falling back to all inputs only when neither exists. Anything else, such as AUX channels with no named position, goes by index modulo the input count. I am pulling the name filter out as a small `comCanal` helper so it can be reused to collect the front pair.

I considered doing position-to-position translation elsewhere, but the capture node already exposes named ports, so matching names in `destinos` is enough. The new fixture `CenaCompleta` replaces the default ports with the nine positions, FL through RC, with ids 101 to 109. Its `porta` helper looks ports up by name, so the expectations don't depend on id arithmetic.

For exclusion I am adding a `pidsExcluidos` parameter with a default of empty, so existing callers still compile. A stream is skipped when its client's `application.process.id` is nonzero and in the list. ffplay opening a second connection that calls itself "SDL Application" is exactly the case where excluding by identity alone fails. To read that pid I am adding `pidDe` on the client. `aplicativosDe` should then merge clients with the same nonzero pid into one entry, so the listing shows one application and the exclusion covers both. A pid of 0 must never match, or every client without the property would be excluded together. Separately, the server's own clients (pipewire, pipewire-pulse, wireplumber) should be kept out of the listing.

The tests need to pin these things down. One test covers each layout (mono, stereo, 5.1, 7.1) against the nine-port capture node, with mono expected on FL and FR and everything else on its own name. Another feeds AUX0 to AUX2 and expects them on ports 101 to 103 by index. A third sets up a sink with a monitor-side port and a stream with `node.link-group` alongside a real player whose `target.object` points elsewhere, and expects only the player linked. I am not certain the existing filtering already rejects the link-group stream, so the test should settle that. The last one uses two connections sharing pid 500 plus a third with pid 501. It excludes "ffplay" by name and 500 by pid, and expects only the third stream's links on 101 and 102.

Results stay sorted, and the expected vector in the layout test is sorted the same way before comparing. I need to include `<algorithm>` for that in the test file.